The settings-block error tests also hold an unrelated unpack test that checks how 5-bit BGR555 channels widen to 8 bits. The test is out of place there and drags in an unpack header. I want the file to test only settings-block errors.

The file has a settings_block_error test that quotes the first bad field's text. Below it sits a separate unpack test with three checks on rgb_from_bgr555: pure red at 0x001F, pure blue at 0x7C00, and a mixed 0x0201. That test is the only reason the file includes skin/unpack.h. This sits alongside a wider trim of the test suite, so I am dropping the test and its include rather than keeping it here.

I could move the test instead of deleting it. Before I drop it, I need to check whether another test probably already covers the BGR555 widening, for example a test next to the unpack code. If none does, those three values belong there, because they pin both channel ends and the rounding of a mid value. After the test goes, the anonymous namespace still has to close cleanly. runtime/error.h stays, because the settings-block error test still uses it. A build of the test target should confirm nothing else relied on the unpack include coming in through this file.